Long table reports record millions of drawing operations per document. Each one currently carries full colour objects and, for text, its own clip rectangle, so memory grows fast and large reports get heavy. Every recorded operation should be made much smaller while pages render exactly as before. That means the same colours, the same clipping of overlong cell text, and unfilled rectangles still left unfilled, so big tables stay practical to generate and preview.

Right now TextOp holds a QColor and a QRectF clip, LineOp holds a QColor and a double width, and RectOp holds two QColors. An invalid fill colour means "no fill", and an invalid clip rectangle means "no clip". A QColor is much larger than a packed QRgb, and a clip rectangle is four doubles. In a table, neighbouring cells probably share the same clip area, so storing it in every text op is wasteful. I'll store colours as QRgb and line widths as float. For clips, each ReportPage gets a vector of clip rectangles, and TextOp holds an int index into it, with -1 meaning none. A clipOf accessor hands back an invalid QRectF when the index is negative or out of range, so the renderer and the tests never index the vector directly. In printAt I only append a clip when it differs from the last one, which collapses runs of cells that reuse a clip without needing a hash lookup.

QRgb has no "invalid" state, so an unfilled RectOp now means fill alpha 0. The default fill is 0 and the pen defaults to opaque black. Rectangle has to map an invalid m_brush to 0. FillRect and the PrintTab shading pass rgba(). The painter must test qAlpha and convert with QColor::fromRgba, and it needs the page so it can resolve clips. The vertical-line merge in addLine compares against m_penColor.rgba() and a float-cast width. Tests should check colours through QColor(...) and clips through page.clipOf, covering both a cell with no clip and one with a clip.